The spatial box tree used for line evaluation takes more memory per node than it needs. Each box stores 32-bit bounds even though segment coordinates are small, and it stores an explicit index for both children. This makes the tree larger and less cache-friendly during the hot traversal. I want a more compact box node, with identical counts and results from the traversal.

Right now `Build` appends a `BoxNode` with `INT32_MAX`/`INT32_MIN` sentinel bounds. It recurses on the two halves and records `left`, `right`, `count` and the merged bounds. Leaves cover at most eight entries, and their bounds come from the segment endpoints. `EvaluateLineBody` walks the tree breadth-first, treats `left < 0` as a leaf, and enqueues both stored child indices. Because `Build` pushes the parent before recursing on the lower half, the first child is probably always at the parent's index plus one. I still need to confirm that nothing else is pushed in between. If that holds, `left` is redundant, and `right < 0` can serve as the leaf marker.

My plan is to drop `left`, document the preorder layout on `BoxNode`, and have the traversal enqueue `at + 1`. I will also narrow the bounds to `int16_t`, with `INT16_MAX`/`INT16_MIN` sentinels. That only works if the segment coordinates in `list` fit in 16 bits, which needs checking. The locals must be `int16_t` too, so that `std::min`/`std::max` over initializer lists get a single type. Any other reader of `left` or the old widths also needs a look. A test should compare the traversal's left/right counts against a brute-force count, for trees deep enough to have inner nodes and for coordinates near the 16-bit extremes.